The C++ sources and tests do not share one layout. Function and test definitions put the opening brace on its own line, while structs, loops and lambdas in the same files keep it on the line that opens them. Long expressions are also wrapped at a narrower width than the rest of the code seems to expect. The result is noisy review diffs and formatter output that disagrees with what is committed. The whole codebase, including the top test files, should be brought into one consistent style with no change in behaviour.

Today every free function and every TEST in this file opens its body with the brace on the next line. Examples are ConversionTest.AnglesRoundTripAndMatchTheTextbookInvariants, InvariantTest.HundredThousandCuspStepsKeepAxisMomentaAndEnergy and StepSizeTest.BothLimitsOfTheStableStep. The Extremes struct, the for loops and the lambdas in the same file already keep their brace on the opening line. The source files follow the same split: FromEuler, ToEuler, Energy, InvariantsOf and RimClearance use a separate-line brace, while namespaces and control flow do not. The mix most likely comes from a formatter setup that treats function definitions specially. The fix belongs in that configuration and in one mechanical reformat of every file, not in hand edits to a few functions.

The other visible difference is line width. The lagrangeEnergy expression in the round-trip test, and axisRate in FromEuler, are split at the plus sign even though they fit on one line at the wider limit the rest of the code seems written for. With attached braces and the wider limit, the lagrangeEnergy sum goes on one continuation line after the equals sign. SpinRate is short enough that its whole body collapses onto the signature line, which shows that short functions may be merged onto one line. I have to check that this is wanted before I commit to it.

Lambdas passed as the last argument are the case to watch. In the invariant test, the callback that tracks the worst energy drift now ends the argument list on the Integrate line and gets a block body. In the pivot-friction test the formatter goes the other way: the lambda moves onto a continuation line aligned under the open parenthesis, with its body inline. Both follow from the same rules applied to different lengths. I accept whatever the tool produces instead of forcing one shape by hand, because hand-tuned exceptions would just be undone on the next run. The initializer table in PresetShapeTest is the same kind of case. It had been packed two cases per line, and it becomes one case per line. That is probably easier to scan anyway.

I reformat everything at once instead of file by file, so that no file sits half converted and shows up in unrelated diffs later. That covers the conversion and energy code, the nutation tests, the friction and floor tests, and this test file. Any other sources the formatter touches are included too, though I still need to look at which ones those are. Helpers such as SpinFreeEnergy, NextSwing, BoundsOf, ThetaDirection and AxisFromAngles change only in brace placement, and I keep their bodies as they are.

No token may change meaning. Every tolerance, expected value and call argument stays identical. That includes 1e-11 and 1e-13 in the round-trip test, 100000 steps at MILLISECOND, and 1.980413098 and 1e-6 for the mean precession rate. The comma expressions inside lambdas, such as low = std::min(...), high = std::max(...), must survive exactly, because reflowing them must not turn them into separate statements with different grouping.

For verification I rely on the existing tests. They should compile and pass unchanged, because the change is whitespace only. The useful extra guard is to run the formatter in check mode over the tree and confirm it reports nothing. That keeps the configuration and the committed sources from drifting apart again.